The non-Windows hosts need their file open and save dialogs to hand the chosen path back the way Windows does. That means copying it into the caller's buffer and setting the file-name offset. If the buffer is too small, the call must fail with a buffer-too-small error that CommDlgExtendedError reports. Today nothing answers CommDlgExtendedError, and the two hosts have no common way to fill in the request.

The shared Win32 layer already covers calls that need no window system, such as dropped-file queries and DragFinish, but it has nothing for file dialogs. Each host's GetOpenFileNameA and GetSaveFileNameA would otherwise copy the path on its own, and the two could disagree about the NUL, the offset or the failure code. So I am putting one helper next to the drop code. It checks that the path plus its NUL fits in nMaxFile. If it does not, it sets a shared dialogError to FNERR_BUFFERTOOSMALL, returns FALSE and leaves the buffer alone. Otherwise it copies the path and sets nFileOffset to just past the last '/', or 0 when there is no slash. CommDlgExtendedError just returns dialogError, and the hosts set it to 0 for a cancel. I still need to look at the hosts' dialogs to make sure they call this helper.

The test should pin down the boundaries. A buffer of exactly the path length plus one succeeds, and one byte less fails with the buffer left untouched. A path with no slash gives offset 0, and "/" gives offset 1.